The file-manager action test carries its own helper for starting a whole command line in a given folder, dropping to nobody when the suite runs as root, then waiting for its exit or killing it on teardown. The shared test support already has a class for starting and reaping windowed programs, so there are now two copies of the same process handling. The wanted outcome is that this way of starting a program, the way a file manager's action starts it for a plain user, lives with the shared helper and that this test uses it. Exit codes, timeouts and the test's checks stay as they are.

Today the test file defines a class named Launched. Its constructor forks. The child drops to nobody through vz::test::becomeNobody when geteuid is 0, changes into the folder, builds a null-terminated argv and calls execve on the first element. The child exits with 120, 121 or 122 when one of those steps fails. The destructor sends SIGKILL and waits if the child has not been reaped. waitExit polls waitpid with WNOHANG every 20ms until the limit passes and returns the exit status, or 128 plus the signal. The shared WindowedProgram class already owns a pid, a reaped flag, a destructor that guards on m_pid > 0 && !m_reaped, and probably an equivalent waitExit. The only difference is that it spawns by program path through posix_spawn, without a folder or a user switch.

I don't want a second class in each test that needs this. I'll add a constructor to WindowedProgram that takes the whole command line and the folder. It gets a tag, an empty AsPlainUser struct, so it can't be mixed up with the existing constructor and so each call says it runs as a plain user. I'm keeping fork rather than posix_spawn because the child has to change user and folder before exec, and plain posix_spawn can't do the user switch. The child body stays identical, including the 120/121/122 exit codes. This test expects 0 for the handed-over start and 2 for the refusal, so a setup failure still shows up as a different number from those.

In the test, the three uses become WindowedProgram objects with the AsPlainUser tag, and a using-declaration brings app::test_support::WindowedProgram into scope. The calls are waitExit(0ms), waitExit(60s) and waitExit(30s), so the shared waitExit needs a look. It must behave like the old one: at least one non-blocking check even with a zero limit, and signal deaths mapped to 128 plus the signal. Otherwise EXPECT_FALSE(alone.waitExit(0ms)) could change meaning. The destructor must also still kill and reap the running first window when the test ends. The existing guard suggests it does, but the kill call needs checking. Any headers that only Launched used may now be unused here.

The test itself doesn't change what it pins down. The first start scans exactly one task, a handed-over second start exits 0 and adds a second task while the first window keeps running, and a start with no path exits with 2. If these still pass through the shared helper, the move kept the old behaviour, including running as nobody under root.